Today a page that keeps itself out of search results only for one search engine goes unnoticed. A tag such as `<meta name="googlebot" content="noindex">` gets no note, and its tokens are never checked for unknown words. A robots tag written for a single crawler should get the same checks as robots. The noindex note should name that crawler, because the page disappears from that engine's results.

At present `onMeta` walks a meta tag's keys and calls `robots()` only when a key matches the robots row. So googlebot or bingbot tags are skipped. `robots()` splits the content on commas and reports unknown tokens. When noindex or none is present, it reports `RobotsNoindex` with the content. I want to widen the match to any key whose kind is a crawler robots tag, using the `isCrawlerRobots` helper from the tag kinds. The crawler name goes into `robots()` as written, and robots passes an empty string. An empty name keeps today's `RobotsNoindex` report. A crawler name gives a separate `RuleCase::RobotsNoindexOne` message that quotes both the crawler and the content, so the reader sees which engine is affected.

I also return after the first matching key. That way a tag whose keys match more than once is checked once and not reported twice. The rule table's description of robots-noindex has to mention crawler tags. Tests should cover four cases: robots noindex still giving the old message, googlebot noindex giving the crawler message with the name as written, an unknown token in a googlebot tag being reported, and googlebot with only index,follow staying silent.